When a category is deleted, or moved between the available and assigned lists, Qt selects the neighbouring entry. A second press of Delete Category then deletes a category nobody picked. After an entry leaves a list, no entry in that list should be selected or current.

Today, in selectCategoriesOfBook, moveCategory and deleteCategory, the entry is taken out by deleting the QListWidgetItem outright. The QListWidget then moves its current item, and with it the selection, to a neighbour. Delete Category and moveCategory both act on "the selected category", so pressing the button again, or double-clicking, acts on an entry the user never chose. I could clear the selection at each call site. Putting one shared helper, removeCategoryEntry(list, item), next to addCategoryName keeps all three paths the same. It needs the owning list so it can reset both the selection and the current item. In moveCategory that list is `from`, and elsewhere it is lstCategories.

The keyboard path matters too. Enter, Return or Space should move the current entry the way a double-click does, so I am wiring that up in connectHandlers as well. Tests should cover deleting, assigning, unassigning and moving by Return. Each should check that neither list has a selected or current item, and that a second Delete Category reports "No Category selected to delete. Process aborted." and leaves the category count unchanged.